The WebAssembly build supplies the missing floating-point charconv conversions by injecting definitions into namespace std before every source file, which is fragile and reaches into the standard library's namespace. The shared number-formatting code should get working conversions everywhere without that forced include or std additions.

Today ValueText and ArgumentText call std::to_chars directly on doubles, ValueText with general format and 17 digits and ArgumentText with the shortest form. On emscripten 3.1.6 those overloads are declared but not provided, so a fallback header defines them inside namespace std and is included before every source of the WebAssembly build. Putting our own overloads into std is undefined behaviour, and the forced include means every translation unit silently depends on it.

I am moving the fallback into vantrel::text::fallback and giving it a Wide alias for the 128-bit type. I am also adding a text/chars.h wrapper, text::ToChars, which forwards to the standard library where it works and to the fallback where it is missing. This file then includes that wrapper instead of <charconv> and calls text::ToChars, with the same arguments and the same use of the returned ptr. The other callers of std::to_chars or from_chars probably need the same switch, and the build's forced include needs removing. Tests should pin down the 17-digit round trip, the shortest output and its exponent handling, and nan, on both the native and WebAssembly builds.